Screens currently call global free functions for confirmation prompts, message boxes and modal display. This makes them hard to test and ties them to one hidden global UI context. Every screen, including the logged-in users window, should get its dialog host passed in explicitly when it is built.

Right now LoggedInUsersWindow is built from a data::DataModule and a parent widget. It passes only the parent to controls::Screen. Its sibling windows behave the same way. They reach free functions like controls::confirm, controls::messageBox and controls::showModal whenever they need user interaction. Those functions carry their context implicitly, so a test cannot intercept a confirmation or a modal without touching global state.

I am threading a controls::Desktop reference through the Screen base constructor. Each screen can then call desktop().confirm and similar through its base. I could have recovered the desktop from the parent widget chain. That would fail for top-level screens and would keep the dependency hidden. Passing it explicitly is clearer.

For this window, only the constructor signature and the base-class initializer change. Its one known caller, UserSetupWindow::loggedInUsersClicked, must pass desktop() along and open the window through desktop().showModal. All other constructions of LoggedInUsersWindow probably also need updating, and I still need to search for them.

A test should construct the window with a fake Desktop. It should check that showModal reaches that fake rather than any global.